The peak-memory benchmarks for line coverages never exercise clean on arcs that actually cross. Every arc walks along its own strip, so clean finds nothing to cut, and the memory used when arcs are noded through GEOS's union is never measured. That is the path where the copies of the input lines and the noded result sit in memory together, so it is the one most likely to blow up the peak. I want a benchmark that reports peak resident memory per vertex for clean on a coverage whose arcs cross and get cut. Then regressions, and improvements, on that path can be seen.

Today, LineCoverage builds one coverage per vertex count. It is made once, in a child process, and cached under the shared folder as "lines" followed by the count. Its arcs are random walks of 1,000 vertices, each on its own strip, so no two cross. BM_CleanPeak runs geo::Clean on a copy of that coverage through PeakPerVertex, which reports the child's peak RSS divided by the vertex count. Because nothing crosses, the part of clean that nodes the arcs through GEOSUnaryUnion_r gets almost nothing to do. The benchmark therefore says nothing about the path that really costs memory.

This matters now because the noding code is being reworked. NodeAndTrace used to clone every line so it could build the multilinestring, while keeping the originals for the index. Now it moves the lines into one collection and takes the index pointers from the collection's members with GEOSGetGeometryN_r. That should roughly halve the input geometry held during the union. I want a number that shows it, and that would catch a return to the cloning.

The cheapest way to force crossings is to keep the walk arcs and add a few long straight arcs that cut across all the strips. I add ten arcs of two vertices each. Each runs vertically at x = 50.5 + 100·k from y = -5 to 10·count, where count is the loop bound the generator already uses for the strips. I still need to confirm how the strips are laid out against those x positions. If the strips are horizontal bands with 10 units of spacing, each crosser cuts every walk arc once, so every arc is cut ten times. The .5 offset should keep the crossers off the walk arcs' vertices, so the union produces proper intersections rather than touching at vertices. Adding only twenty vertices keeps the per-vertex figure comparable with BM_CleanPeak. The arc ids continue from arcs.size() + 1, so they stay unique.

I could make the walk arcs themselves wander into their neighbours' strips. But that would change the shared coverage that BM_GeneralizePeak, BM_CleanPeak and BM_BuildPeak rely on, and the number of crossings would then depend on the random seed. Instead I add a crossings flag, defaulting to false, to LineCoverage and to PeakPerVertex, so the existing benchmarks are untouched. The cache name gets an "x" suffix when crossings is set, so the two coverages never collide in the shared folder.

BM_CleanCrossingPeak calls the same geo::Clean with FeatureClass::Line as BM_CleanPeak, passing crossings as true. I register it only at 1,000,000 vertices. With every arc cut ten times the union output is much larger, and one size is enough to track the ratio. The header comment describing the coverage also needs a line about the crossing variant.

The run should pin down several things. Clean has to actually cut here: the output coverage should have many more arcs than the input, which I can check by hand once. The crossing run's peak per vertex should sit above BM_CleanPeak's. It should also drop with the non-cloning NodeAndTrace compared with the cloning version. The existing benchmarks' figures should stay where they were, since their coverages are unchanged.